The command-line tool echoes text taken from users and files straight to the terminal. That text includes formula names, file paths and error messages. If that text contains control characters such as escape sequences or a bell, they act on the user's terminal. They should show up as visible, harmless text instead.

In the exchange command, two values are passed unchanged into io.err: the formula name from positional[1] when FindRow finds no match, and the output path when writing the exchange file fails. Any ESC or BEL character in those strings reaches the terminal raw. The same gap exists in the other commands, in the console prompter and in main's unknown-command message. So I'm routing all of them through one shared helper, TerminalSafe, in support/TerminalText.h, instead of escaping ad hoc at each call site. The report command's existing Escaped function also ends by calling it.

Here I only wrap the user-supplied parts. The fixed Russian wording stays as it is, so the messages still read naturally. Some other call sites pass a second argument set to true, apparently for multi-line messages. The name and path here are single values, so I'll call it with one argument. A CLI test should create a scheme whose figure name contains \x1b and \x07, and ask for a missing file whose name contains them too. It should then check that the escaped forms appear in the output and that no raw 0x1b or 0x07 reaches stdout or stderr.